Pressing F1 from the field view should open the built-in guide at the part about fields, the way it already opens the guide at the start, walk and monitor sections. Today there is no such jump target, so help from that view doesn't land anywhere useful.

The guide test collects every heading anchor into a set, fails if two headings share one, and then checks that each section an F1 press can jump to — currently kGuideStartSection, kGuideWalkSection and kGuideMonitorSection — exists as a heading anchor. The field view has no entry in that list, so it probably has no context help target yet. I want a new section constant for the field topic, a matching heading in the guide text, and the field view wired to open the guide at that anchor when F1 is pressed, mirroring how the other views do it.

I add the new constant to the same list instead of writing a separate test, so the check stays uniform: if someone renames the heading or the anchor drifts, the test reports that F1 leads to a section that is no heading. The uniqueness check already guards against the new heading clashing with an existing anchor. The heading text, the constant and the view's F1 handling still need a look in their own files.